When a picture file cannot be read or decoded, the error names the file by pasting its raw path bytes into a plain std::string. Paths with code page 932 folder or file names then show up garbled in the error boxes. Errors should carry the path as proper screen text, so every file name displays correctly.

LoadPictureFile writes its failure into a std::string. When the read fails it builds "The picture " + path + " cannot be read". When decoding fails it prefixes the decoder's message with the path. Either way the path's raw bytes end up mixed with ASCII text, with nothing to say how they should be decoded for the screen. Messages, ShowErrorBox, the media player's Open and the link error reporter are all moving to ScreenText, so this loader should report in that type too. I'll change the parameter to ScreenText& and build the message from parts: FromCp932 for the fixed wording, FromPath for the file name, and FromUtf8 for the decoder's reason.

DecodeBmpPicture and DecodeJpegPicture keep their std::string error, because their messages do not contain paths. LoadPictureFile will collect that reason in a local string and then compose the final text. The header needs to include platform/system/ScreenText.h. Every caller has to pass a ScreenText. The RefusalNamesTheFile test should compare error.Utf8() against the path followed by the decoder's exact reason.